The chart control ignores the keyboard. The host never hears about key presses made while the chart is in use, and Page Up and Page Down do not scroll the rows. The control should take keyboard focus and forward key events to the host. It should also page through the rows when either of those keys is used.

Right now the control declares no keyboard handlers in its header, so key events fall through to the base widget. The host's KeyDown, KeyPress and KeyUp events are never raised. The constructor also sets no focus policy, which probably means the control never gets focus at all. I'll override keyPressEvent and keyReleaseEvent in a new keyboard section, and add a private mp_PageRows helper. The press raises KeyDown, and raises KeyPress when there is text. The release raises KeyUp and pages the rows. Auto-repeated releases are skipped.

Paging happens on release, not on press, so a held key does not scroll repeatedly. Anything the host writes back into the key arguments is ignored. The bodies run through mp_Trap so failures are reported under the member names the host knows. Errors are then swallowed, because they can't propagate through Qt's event dispatch. Paging does nothing when there are no rows or the vertical bar is hidden. The constructor also needs setFocusPolicy(Qt::StrongFocus). Tests should cover page-down clamped at the maximum, page-up at zero, the hidden-bar case, and that auto-repeat releases are skipped.